The retention dialog has a fixed height of 377 that does not depend on how many rows it lays out. If the number of rows changes, the window clips them or leaves empty space. The dialog's height should follow its row count so it always fits its rows.

TfrmRetention passes QSize(395, 377) to KestruneDialog. That 377 is a bare number. The rows are spaced by RowStep (22) and start at RowTop, and RowCount is probably defined elsewhere in the file. None of these feed into the height, so nothing keeps the height in step if RowCount changes. The fix is to split the height into a fixed part plus RowCount * RowStep. With ten rows, 377 − 220 leaves 157, which covers the caption, the top offset and whatever sits below the grid. The width stays 395.

I prefer this to recomputing 377 by hand, because the relationship then lives in the code itself. I also prefer it to deriving the height from RowTop, since RowTop alone does not account for the space below the rows. TfrmAutoRunOpt uses the same fixed 377 and gets the same treatment. A test should check that with ten rows the dialog is still exactly 395 by 377, and that each added row adds 22 to the height.